The set of render drawing operations is written out by hand in several places: the base render class declaration, its empty default bodies, and again in the call-checking render used by the fuzzer, both in its header and its source. Adding or changing an operation means editing all of them, and if the checking render is missed, that operation silently loses its "only while a page is open" check. I want the checking render to cover every drawing operation automatically from one shared list. Only operations with real argument checks should need their own code, and fuzzing behaviour should stay as it is.

Today TCallCheckingRender overrides each drawing operation one by one. Most bodies only call Drawing(). The five text operations (centre, left, right, block and TextRect) call Text(), which calls Drawing() and then folds the string's bytes into Checksum_ with a multiply-by-31 hash. RenderPolyline and RenderPolygon call Drawing() and then check with FuzzCheck that HighIndex + 1 equals the number of points. RenderImageData calls Drawing(), checks that the stream arrives at position 0, then reads it in 256-byte chunks and checks that the total matches Stream.Size(). FontChanged, PenChanged and BrushChanged also count as drawing. The same list of signatures appears again in TReportRender's declarations and in its empty defaults. These copies are independent, so nothing makes them agree.

The base class is moving to a single operation list, VELMORA_RENDER_OPERATIONS, which is expanded with a per-operation macro taking the name, the parenthesised parameter list and the parenthesised argument list. The header already expands it with VELMORA_RENDER_OVERRIDE, so the source has to produce a definition for every entry. I plan a local VELMORA_CHECKED_OPERATION macro that emits a body which calls Drawing() and then calls `Check Args`. That guarantees the page check for every operation, including ones added later. The per-operation extras move into Check overloads chosen by argument types. A variadic template Check that does nothing catches every other signature. Exact non-template overloads win over it: (string, double, double) for the three positioned text calls, (string, double, double, double) for block text, (TRect, string, double, double) for TextRect, (vector<TPoint>, int) for both poly calls, and (TStream&, string, four doubles) for image data. The stream overload takes a non-const reference, and it still beats the template's const T& for a non-const lvalue.

I could have kept one switch on the operation name, or hand-written overrides only for the special cases while the macro covered the rest. Both would split the list back into two places. Dispatching on argument types keeps the macro uniform. The cost is that a new operation whose signature happens to match an existing overload picks up that check. I think that is acceptable because the matching is on fairly specific types.

Drawing() now runs in the macro body before Check. So Text() must stop calling Drawing(), or text operations would go through it twice. Drawing() probably increments Calls_, so a double call would skew the count. Text() keeps only the checksum loop. Polyline and polygon now share one overload, so its FuzzCheck message has to be a single string. I am keeping "polygon HighIndex matches its points". That means a polyline failure reports the polygon wording, and I accept that. The image-data reading logic stays as it is. It just moves into its Check overload.

The header's private section needs the catch-all template and the five Check overloads with matching signatures. The individual override declarations give way to the list expansion. The base class needs its own expansion with empty bodies that ignore their arguments, and the list header has to supply the argument-ignoring helper. I should still check whether any other TReportRender subclass depends on the old hand-written declarations.

A test should confirm that the fuzz harness behaves exactly as before. Each operation must count as drawing exactly once, text operations must produce the same checksum, a HighIndex mismatch must still fail for both polyline and polygon, and image data must still be checked for starting position and total length. A drawing call outside a page must still be rejected for an operation with no extra check, for example RenderMoveTo.